The test helper that decodes an image through the library leaks its pixel row whenever decoding fails and the error handler throws. Tests and fuzzers push thousands of bad images through one process, so those rows pile up. Each row should be released on every path, including failures.

Right now readWithLibrary allocates a PixelRow with tessAllocRow, reads each row into it, and calls tessFreeRow only after the loop. If tessReadRow faults partway and the error handler throws, the catch block closes the stream and rethrows, but the row is never freed. In the real program a fault ends the process, so the rows never pile up. In a harness where the handler throws, every faulty image leaks a row. I could add tessFreeRow to the catch block, but then the free lives in two places and the catch also has to know whether the row was allocated yet. Holding the row in OwnedRow, a unique_ptr whose RowRelease deleter calls tessFreeRow, releases it on both paths and removes the explicit free from this function.

The same pattern shows up in computeEndValues and stretchImage, so those should get OwnedRow as well. There I would still call reset() at the old free points so the rows are released at the same moments as before. The stream itself stays with the existing try/catch. A useful test feeds many truncated or malformed images through the helper under a leak checker and expects no growth, and it also confirms that valid images still decode to the same pixels.